A delivery of many LAS tiles that all sit in one coordinate system still costs one identification per tile when the system comes from GeoKeys. Each tile's GeoAsciiParams carries its own citation text, so files whose codes are the same are treated as different systems. On large deliveries that is slow and wasteful. The wanted behaviour is one identification per distinct WKT or per distinct pair of codes, however many threads ask at once. Equivalent systems must still resolve to the same class, and the existing test should prove this for GeoKeys tiles whose ASCII params differ.

The current test passes each input through either from_keys or from_wkt. It tells them apart with the odd check that the first byte is 1, and expects crs_identifications to rise once per distinct text. Each GeoKeys input there is a bare geokeys blob and nothing more. The test never shows what happens when the same codes arrive with different GeoAsciiParams, and that is the normal case in a real delivery, where every tile's citation names the tile. Going by how the test is written, the memo key for GeoKeys systems is probably the raw input. Two tiles with code 26912 and different citations would then each be identified again. What I want is a key built from the codes the keys resolve to, probably the horizontal and vertical pair, so that the ASCII text does not split the cache. WKT stays keyed by its text.

I would rather key on the resolved codes than strip or normalise the ASCII citation. The citation is free text, and no normalisation of it is dependable. The codes are what actually decide the system, and "pair of codes" is also the unit the test comment now names. The key still has to fall back sensibly when keys give no code and the system comes from user-defined parameters. I need to check how identify_crs handles that path so that two different user-defined systems never share one code key.

The test should drive the real entry point, lidar::identify_crs, with keys, doubles, ascii and wkt, instead of the two narrower helpers. It should then include two GeoKeys inputs with the same codes and different ASCII params, "tile 1|" and "tile 2|". With the two NAD83 zone 12 WKTs, the keys, and the WGS84 zone 13 WKT, that makes five inputs and four distinct WKTs or pairs of codes, so the count should rise by n - 1. The old bookkeeping recorded the first few results in visiting order and then rotated indices to recover which input each came from. That was fragile, so I will size each thread's vector to n and store each result at the input's own index.

The assertions should pin down three things. The identification count is exactly n - 1, even with eight threads meeting the inputs together behind a latch. Every thread sees the same class for every input, so each vector equals one expected vector. And the classes line up: all NAD83 zone 12 inputs, WKT or keys, share seen[0][0], while the WGS84 zone 13 input gets a different class. Any other callers that build a CRS from GeoKeys should be checked to make sure they go through the same cache path.